Looking up a view item by its file path (FindViewItem) walks through every item the core holds. In big folders, or when many file operations run in a batch, that linear search gets slow. Lookups should be fast and return the same answers as now. When several items share a path, the first in view order must still win. The answer must stay correct after items are added, removed, cleared or renamed on disk.

Right now FindViewItem scans allItems_ and returns the first item whose FileName matches, so each lookup costs time in proportion to the number of items. I want a map from path to items beside allItems_, and the core has to keep it in step. AddItemInternal adds to it, DropItem removes the item under its current FileName before erasing it, Clear and the destructor empty it, and the load steps reserve room in it alongside allItems_. One edge case is that FileName can change under the core. So whoever renames a view item must call a new ItemPathChanged with the old path, and I'll write that rule down among the core's invariants. Each place that sets FileName on a view item still needs a look, so it can make that call.

Duplicate paths are possible, and the first item in view order has to be the answer. A plain map cannot tell me which one that is. So I'll have the index report when a path is shared, and only in that uncommon case fall back to the ordered scan. Tests should cover the index on its own (twins, renaming, removing under a wrong path, clearing). They should also check that the core finds the right item after adds, removals of twins, and Clear.